Two tests that run the panel program as a child process each repeat the same setup by hand. They start it headless with --dump, read the bound port from its first output line, and wire up a LAN PanelLink to it. The setup should live in one shared test helper. The DMX monitor test should then be a short call, and a failed start should report the program's first line.

Right now programRewritesCsvOnEveryFrame builds a QProcess itself and starts K26_PANEL_PROGRAM with a --bind address and --port 0. It waits up to 5000 ms for output and parses the port from the last ':'-section of the first line. It then makes a ScriptedPrompter and a PanelLink, stops the auto-link timer, sets UseLan, binds the net to localhost, and points it at the port and the bound IP. The panel screen test does exactly the same, except its bind result is never checked. I want a shared program_fixture.h with a PanelProgram that owns the process and exposes port and firstLine, and a LanLink that owns the prompter and link and records whether the bind worked.

The test body still uses the names program and link later on. Binding them as references to panel.process and lan.link keeps everything below untouched. The start is wrapped in QVERIFY2 with firstLine as the message, so a bad start still shows what the program printed, just as the old port check did. I keep the explicit check that lan.bound is true. The panel screen test needs the same rewrite. The fixture's lifetimes matter: the prompter must outlive the link, and the process should be cleaned up when the fixture goes away. The existing test, which waits for dmx.csv to change between frames, stays the check that the shared setup behaves as before.